The lacc test file for `lav` has drifted from the project's formatting conventions. It includes `lacc/pool.hpp` twice. The `ChunkLenTable` initializer is aligned by hand in a way the formatter would not produce. One `panic_text` expectation is wrapped even though it fits on a single line. Other test files have the same kind of drift. I want this file to match what the configured formatter outputs, with behaviour unchanged, so that a format check passes and later diffs show only real edits.

Today the test file includes `lacc/pool.hpp` twice in a row. That is harmless because of include guards, but it is noise, and sorting includes leaves it as an obvious duplicate. The `ChunkLenTable` cases, each giving `n`, `workers`, expected `len` and `count`, are laid out with padding that is close to column alignment but not what the formatter emits. The trailing comment about one worker is spaced further out than needed. In `DifferentLengthsFailWithBothLengths`, the first `EXPECT_EQ` on `dot(four, five)` is split over two lines. The neighbouring `aypx` expectation is longer and stays wrapped.

The cause is simply code written before, or without, running the formatter. The same cleanup is happening in other test files: include ordering, `using` declarations sorted so `panic_text` falls after `kUnitRight`, one-line function bodies expanded, and tables regrouped. So the right fix is to accept the formatter's output here rather than hand-tune alignment. Hand-tuning would just drift again. I only delete the duplicate include and leave the single `lacc/pool.hpp` include where it is.

The one thing to be careful about is that no data or strings change. Every `Case` tuple in the chunk table must keep its values and order: entries like `{7, 4, 1, 7}` and `{17, 8, 2, 9}` only move columns. The panic message text, including its backticks, newlines and the `4` and `5` lengths, must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the file should report nothing left to reformat.